Hashing bytes to a hex SHA-256 string is tied to the MCP tools class. The skill installer, a read-page benchmark and several tests have to depend on the agent tools just to get a digest. These callers should hash through a plain core utility instead, so unrelated code stops pulling in the agent layer.

Today the skill installer computes its `sha256_` from the instructions by calling `QuorvelMCPTools::digest`, and it includes "app/agent/QuorvelMCPTools.h" only for that. The benchmark does the same to time revision hashing. The installer test uses that digest to check the 64-hex-character value written to `.zelvani-skill.json`. Vault IDs and revisions in the MCP tests are computed the same way. Hashing is a core concern, and core already holds TextFileAccess and TextFileFormat. So I'm pointing every caller at `Sha256::hex` in core/Sha256.h rather than keeping the agent-layer function as the entry point.

Where the agent header was included only for the digest, I drop it. Elsewhere I add the core include next to it. The tools' own vault IDs and revisions are probably computed from the same core function, which is worth checking. The output must stay byte-for-byte identical, or stored revisions and skill metadata would no longer match. The tests pin this by requiring lowercase hex of length 64, and by expecting the digest of the empty byte string to match an emptied tab's revision.